Any code can read and reassign the graph's drawing surface, because it is a public member, and the current layer is set the same way. The graph should own both, with other code reading the active canvas and changing the layer only through the graph. That way the graph alone decides which surface is in use, such as the screen or an off-screen image during print preview.

Right now `TContour::Paint`, `PaintColorMap` and `PaintLines` read `Graph->Canvas` directly. `Paint` returns early when the graph or its canvas is null. `PaintColorMap` and `PaintLines` dereference the canvas without checking it, so they depend on the caller having checked first. The same direct access appears in the series bar and drag code, markers, zoom tracking, info bubbles and contour labels. Some of those places also assign `Graph->CurrentLayer`. Because the canvas is a plain field, nothing stops a caller from overwriting it. The preview path swaps in `ImageCanvas`, so the graph needs to be the only owner of that choice.

I'll hide both members behind an accessor and a setter rather than just documenting "don't write this". That lets the compiler catch every stray write. The null checks have to keep the same short-circuit order, and the unchecked dereferences in contour painting should stay where the caller already guards them. Every call site must move to the accessor together, or the build breaks. The preview test should confirm that, after opening, the canvas the graph reports is its image canvas.